Building and laying out a pedigree view asks, again and again, whether each member is a population founder. Each time it recomputes the answer from the population, even though the answer does not change during one layout. On large data sets this repeated work slows down layout and geometry. Founder checks should be answered cheaply while giving exactly the same results as before.

Today PlaceGenerations, CalcStrip and TGenStrip::CountFamilies each call ViewPop->IsVPFounder per member. The strip ordering code builds its own Founder vector by calling IsVPFounder in a loop. So the same answer is derived in several places during one BuildLayout and one CalcPositions. I want TView to hold a per-VPI table, one byte per member. It should be filled at the start of BuildLayout (right after ClearStrips, so even an empty population gets a consistent table) and in CalcPositions. I'd build it through the member index, which can produce the founder flags in VPI order. The ordering code can then reuse that same routine instead of keeping its own loop.

IsFounder must stay correct if the table is stale or missing. It should use the table only when the table's size equals VPICount and vpi is in range, and otherwise fall back to IsVPFounder. A test should check that IsFounder agrees with IsVPFounder for every member, including after the population changes without a new layout. While in CalcStrip I'll also resize CrossStrips when it is shorter than GS, so the crossing strip of g can be indexed safely.